Storage operations such as opening a file, adding numbered records, reading record counts and fetching by key report failures as bare integers compared against 0 or named constants. Callers can ignore them or mix them up with other numbers without any warning. The storage layer should report results as a distinct, typed error that the compiler checks. The services test helpers should be brought in line so they still compile and verify success.

Right now the test fixture's `open` helper stores `openFile`'s result in an `int32_t` and counts the file as opened when it is zero. `add` compares `addNumbered` with `!= 0`, and `count` and the key lookup compare `records(n)` and `get(...)` with 0. Once `openFile` returns `Error` and the session methods return the same type, these integer comparisons no longer fit. So `open` should return `Error` and test `err == Error::None` before bumping `opened`. The other helpers should compare against `Error::None`, and `EXPECT_EQ` should use `Error::None` as the expected value. I could cast back to int, but that would defeat the point of making the result typed.

`openAll` drops the result of `open` on purpose, and I make that explicit with a `(void)` cast. The new result types may be marked `[[nodiscard]]`. The header marks `DeleteResult` and `ChangeResult` that way, and `Error` probably is too, so a discarded call would warn. `add` still returns an `int32_t` id, and 0 still means failure, so callers of it need no change. Other test fixtures, such as the activity tests, need the same treatment. Any remaining uses of `deleteRecord` or `changeRecord` results in this file also need a look. These tests should pin down that a successful open raises the use count exactly once and that the lookups still report found or not found correctly.